The batch runner and its progress display each carry their own private copy of a monotonic-clock helper. The list reader carries its own case-insensitive suffix test, and the batch driver spells out the "restore default disposition and re-raise" step by hand. These small utilities are duplicated, so they can drift apart. I want each one defined once and shared, so that timing, name matching and ending on a stop signal behave the same everywhere they are used. Batch behaviour itself should not change.

Today the batch file defines a static now() that calls clock_gettime with CLOCK_MONOTONIC and returns seconds as a double. It uses it to stamp each run when start_next begins it and to compute elapsed seconds in ended. The progress file has an identical static now() for time_left, draw_bar, batch_progress_start and batch_progress_tick. The list reader has a static ends_with built on strcasecmp. At the end of batch_main, a stop signal is handled by setting the signal back to SIG_DFL and raising it.

My plan is to move each of these into a small shared header: monotonic_seconds(), ends_with_nocase(), and end_by_signal(). The call sites then read the same in every file. I am not folding the clock into batch_progress, even though that file already owns timing, because the batch runner times individual runs independently of the display. A neutral header avoids coupling the two. The helpers must keep exact semantics. The clock stays monotonic and fractional. The suffix test still requires the name to be strictly longer than the ending, so a bare ".csv" is rejected. end_by_signal must reset the disposition before raising, so the process really dies by the signal. After it there is still a return, in case the signal does not end the process, for example when it is blocked.

Other users of these patterns elsewhere in the project still need a look. Tests should pin that a list ending in ".CSV" is accepted and a name equal to the ending is not. They should also check that an interrupted batch exits by the same signal, and that elapsed times stay non-negative.